The JSON tokenizer's cursor is slow on heavily indented documents. Before each token it moves past non-token bytes one at a time, and most of those bytes are spaces. I want that leading whitespace skipped much faster, while the cursor keeps reporting exactly the same matches as the regular expression it mirrors, including on long runs of blanks and at the end of the text.

Right now `Cursor::next` advances `start_` one byte at a time until `kTokenStarts` says a byte can begin a match. Pretty-printed JSON is mostly runs of spaces, so this per-byte table lookup is where the time goes. I'll put the skipping in a helper. While at least eight bytes remain, it copies them into a 64-bit word with `memcpy`, which avoids an unaligned read. It XORs that word with eight spaces. If the result is zero, all eight bytes are blanks and the helper jumps ahead by eight. Otherwise the zero-bit count on the leading side, from `countr_zero` on little-endian machines and `countl_zero` on big-endian ones, divided by eight, gives the position of the first non-blank. The usual table check then runs on that byte. When fewer than eight bytes remain, it falls back to the byte-by-byte loop. This path only shortcuts spaces. Tabs, newlines and other skippable bytes still go through `kTokenStarts`, so the set of bytes that start a token doesn't change.

The risky parts are the boundaries. One is a run that ends exactly at the text's end. Another is a tail shorter than eight bytes. A third is a non-blank that lands right after a full word. The test should add a case with runs of 17 spaces between tokens. Its random texts should be built from pieces with blank runs of varying length after every other piece, so that runs cross word boundaries. Every case must still match the expression's results.